Callers and the dialog's icon mapping pick message-box icons with bare numbers such as 0 through 3. Nobody can tell which picture a number means without looking it up. The icons should be chosen by readable names defined alongside MessageDialog, so call sites say what they mean and stay consistent.

Today PixmapForIcon switches on the raw integers 0, 1, 2 and 3. It maps them to the information, warning, critical and question standard pixmaps, and any other number gets std::nullopt. The comment points readers to MessageDialog.h for the meaning of each number. Callers repeat the same magic values: the upgrade prompt in updateWindow::askUpgrade calls dialog->SetIcon(3) to get the question icon. If the numbering ever drifts, nothing ties the two sides together. I am giving MessageDialog named icon constants: IconNote, IconCaution, IconStop and IconQuestion. The switch cases and the SetIcon call sites will use those names in place of literals.

I am keeping the parameter as std::int32_t and not switching to a scoped enum. That keeps SetIcon's signature and any existing numeric callers working, and the default branch still handles unknown values. The constants must hold exactly 0 through 3 so behaviour does not change. Other SetIcon callers probably need a look too. A test should check that each named icon maps to its expected pixmap and that an out-of-range number yields nullopt.